The tool that writes the executable image handles its temporary file, permission change and rename inline, and it does so differently from how other tools write output. The write should go through the project's shared atomic-file helper, so the target is replaced only when complete, the mode is still set to 0755, and failures are reported consistently.

Right now main builds a temp name from outputName plus ".tmp" and the pid, then writes the image with an ofstream. If the stream is bad it removes the temp and fails. Otherwise it chmods the path to 0755, renames it over the target, and on failure reports strerror(errno). That duplicates logic the platform layer probably already provides in zorb::platform::SafeFile. Create and Commit carry their own error string, and Fd exposes the open descriptor. So I can fchmod the descriptor before committing rather than chmod a path. That also drops the hand-built temp name.

One subtlety is that Write and fchmod don't fill error. When error is still empty I fall back to "cannot be written: " plus strerror(errno). I should check that SafeFile cleans up its temp on destruction when Commit is never reached. A test should pin down that the output ends up mode 0755 with the exact bytes. It should also check that a failed write leaves no partial target and no stray temp file.